The music list sorts its rows, but the playlist keeps the file's order until the first edit. So double-clicking a row can play a different song: with the file holding b then a, clicking "a" plays b. A double-click on an empty list or below the last row still reports "no music" or marks the player as playing. Worse, when a track fails to open after First, Final, tray Next or Last, a list double-click or the end of a track, the player still looks like it is playing. The animation keeps running and the tray keeps the playing icon. Pressing Play does not recover.

The clicked row must play its own entry, and the playlist file must stay unchanged. This has to hold even for names that are not UTF-8 and for duplicate entries. A failed open must leave the player shown as stopped, so that Play can start it again.

Today OnFirst and OnFinal stop the current track, set the index and call Play. Then they start the timer and set m_bPlaying to 1 whatever Play returned. PrevMusic and NextMusic set m_bPlaying only when the step succeeds. When it fails they leave the flag and timer as they were, so a player that was running still looks like it is running. OnMciNotify ignores the result of Play. OnStop only does its work when m_bPlaying is 1, so once the flag is wrong only Stop brings the still icon back. Play also thinks the player is already running, so it does not reopen the track.

I'll take the stopped display out of OnStop and put it in a ShowStopped helper. It kills the timer, sets the still tray icon and clears m_bPlaying, and it does nothing if the player is already stopped. First and Final share a PlayEntry that only marks the player as playing when Play succeeds, and calls ShowStopped otherwise. Prev, Next and the end-of-track notify call ShowStopped on failure. With this, Final on an empty list still gives the "No muisic,please add music!" prompt but leaves m_bPlaying at 0. The existing step test must now expect OnFirst with a bad first path to leave the timer off.

The double-click bug comes from the list sorting while the playlist does not. The obvious fix is to look the clicked row's text up in the playlist, but that breaks in two cases. A path can appear twice in the list. Names that are not valid UTF-8 can look identical on screen and differ only in their bytes. I'll instead store, on each row, the playlist index it shows: OnInitDialog sets the item data when it adds each row. The double-click handler then plays that index through PlayEntry. Re-sorting the playlist to match the list is also wrong, because the file on disk must keep its order until the user edits. After an edit the playlist follows the list's order; the row data probably needs refreshing there too, so rows keep mapping correctly. That edit path still needs checking.

A double-click with no row under the cursor, or on an empty list, should do nothing. That means no MCI calls, no prompt and no change to the playing state. The handler probably has to check for a real item at the click point rather than trust the current selection, since a row can still be selected from earlier.

For tests, I'll loop over every path that stops a track and opens another: First, Final, a list double-click, tray Next, tray Last, and the end-of-track notify. Each starts from a playing state and makes the target path fail. The test then expects the "Can't open file:" prompt, no open alias, m_bPlaying at 0, no timer and the still icon. After that, Play with the bad path cleared must open and play that entry again.

For the list, I'll use a fixture that shows the dialog and sends real double-clicks through QTest at a row's centre or below the last row. It checks three things. Clicking the first shown row plays the right file, and the playlist file stays unchanged. Next and Last then step in playlist order. The same holds after an Add. Rows with non-UTF-8 bytes and a duplicate path each map to their own index. A double-click below the last row leaves everything unchanged.